Events whose rule counts days from the end of a month or year at a daily or finer step get no starts. Examples are FREQ=DAILY;BYMONTHDAY=-1 or FREQ=HOURLY;BYYEARDAY=-1;BYHOUR=9,17. RFC 5545 gives these rules starts, but libical never produces them, so such meetings silently never appear. Both ways of asking should find them: the lookup around the current minute and the listing of a whole day. They should also raise no warnings. Because the library cannot act as the reference for these rules, the results need to be checked against an independent implementation.

The test file checks our expansion against libical. libraryStarts turns each random rule's lists into sets and estimates a RuleCost. When the walk looks affordable, it collects the library's starts and compares them with what both roads return. For a daily-or-shorter rule with a negative BYMONTHDAY or BYYEARDAY, the library yields nothing. Today that is a silent agreement, with empty on both sides. Once the planner hands libical an equivalent rule it can walk, built by EquivalentRule::of in RulePlan::of, our side will give real starts. The library comparison would then report them as differences.

So libraryStarts needs to stop treating the library as the reference for these rules. I will add countsFromTheEnd. It is true when freq is at or below ICAL_DAILY_RECURRENCE and some entry of by_month_day or by_year_day is below zero. Such rules then skip the library walk entirely. I also want the cost estimate to describe what the library really walks. In a rule of days or shorter steps, positioned weekdays such as 2MO placed beside plain ones are probably ignored by it. asTheLibraryReads therefore keeps only the plain weekdays in that case, and RuleCost::of is taken on that reading. If by_day holds only positioned entries, it stays as it is.

For the skipped rules I still need a reference. Writing expected starts by hand over eighteen months of hourly and minutely rules is error-prone and would just repeat my own reading of the RFC. python-dateutil's rrule handles negative month and year days at any frequency. It is an independent implementation. secondImplementation pipes one line per case to a small script: the rule, the first start, and the window from and to, in UTC. It reads back one line of starts per case, capped at 3000 by xafter. It tries python3 and then /usr/bin/python3, and waits up to 60000 ms. If neither run succeeds, it returns an empty list. The test then fails with a message naming the Debian package rather than passing vacuously.

The new slot, rulesTheLibraryFindsNoStartOf, uses fixed rules that cover the awkward cases:
- BYMONTHDAY=-1 on its own and alongside 15 and weekdays
- February and August month ends from a leap-year start with COUNT
- UNTIL together with BYHOUR
- HOURLY with INTERVAL and BYMONTHDAY=-2
- BYYEARDAY=-1,-365 with weekdays
- BYMONTHDAY=-28 in February
- MINUTELY and SECONDLY with COUNT

The window runs from 2025-01-01 to 2026-07-01. Every rule must give at least two starts there.

For each rule, the test samples about four starts from dateutil's list, beginning at index 1 so the first start is not trivially DTSTART. It asks at ten minutes after and twenty minutes before each sampled start. The near road uses a one-minute window with RecurrenceSet::Walk::Near. The day road covers the local day from midnight with Walk::FromStart. Both are compared through startsOf with what dateutil says is running then. Any warning also counts as a difference. Requiring running above 50 keeps the test from passing when most queries fall between meetings.

In other code, RulePlan replaces its inOrder sorting with EquivalentRule::of and marks a plan as refused when the cost says it never starts. The expansion result gains refusedRules, so rules that still cannot be served are reported as written rather than dropped silently. I still need to check where that list is surfaced to the user.